When zelvikconfig is started without a display and a mistyped or wrong option, it dies while setting up the window system and never says what was wrong with the arguments. Such mistakes should be reported on standard error with a non-zero exit, display or not, while help and version keep working without one. The window should also come up scaled to the screen it opens on, as the other window-showing tool already will. Both matter because scripts and remote users otherwise get an unexplained crash or a tiny window.

Today main picks QCoreApplication for help and version and QApplication for everything else, and only then calls parseCommandLine on QCoreApplication::arguments(). Without a display, constructing QApplication ends the process, so a bad option such as an unknown flag or "--baud abc" is never reported. The fix is to check the raw arguments before the window's application object exists, print "zelvikconfig: " plus the message, and return 1. The organization, name and version setters are static, so I can move them above that check.

The catch is that only QApplication knows the toolkit's own single-dash options like -platform or -style, and parseCommandLine expects them already stripped. I could try to list those options myself, but that list belongs to the toolkit. Instead the early check from commandline treats any single-dash word longer than two characters as possibly a toolkit option and, in that case, defers to the normal parse. Help and version also defer, since their texts want the application object. So the early check reports only errors it is sure of, and otherwise returns Run. Messages produced this early probably go through translate without translations loaded yet; that seems acceptable for an error line.

The screen scaling has to be set up before QApplication is constructed and only on the window branch, so I call it right before making it. Because parseCommandLine now refuses rates the window does not offer, the preselect failure for --baud should no longer be reachable; I keep it as a guard and say so. Tests should pin that "--baud 1234" and an unknown long option yield Error early, that adding "-style fusion" defers, and that --help yields Run.